The About window's title bar follows the program's language setting, so its text changes with the chosen language. It should read a fixed "About..." in every language, and the same in both the Win32 and Qt front ends, so the dialog looks consistent everywhere.

Right now the Win32 TForm5 constructor passes Widen(Tr(ProgramText::AboutCaption)) to Create, so the caption comes from the program text table. The Qt TForm5 does the same through setWindowTitle(FromAnsi(Tr(...))). I could keep the lookup and give both language entries the same text, but that leaves a translation entry that nobody translates. So I hard-code L"About..." in Create here and "About..." in the Qt setWindowTitle, and drop AboutCaption from the ProgramText enum. Its row in the table also has to go, and I still need to check that row.

With the Tr call gone, this file probably no longer needs platform/ProgramTexts.h. I need to confirm that nothing else here uses Tr or ProgramText before I remove the include. The version line still comes from AboutVersionText in app/Version.h, and I leave it alone. A search for AboutCaption across the project should come back empty, or the build will break. A test should check that the caption is "About..." with the German language selected as well as with English.